When the backup file beside the program still begins with a valid SQLite header but is damaged behind it, for example cut short or filled with zeros, the program should still start. The damaged file should be kept whole under a dated name beside the original, and a fresh, empty backup file should be created. The player should get one warning that names the file, SQLite's own error and the new name. The next start should say nothing. A broken backup must not stop the player from using the program or cost them the bytes that might still be recovered.

At start the program already repairs backup files whose tables are missing, and the backup code already handles a file that is not a database at all. `istDatenbank` compares the first bytes against the SQLite header. If they do not match, the file is renamed aside with the current moment in its name, a journal next to it goes along so SQLite does not replay it into the new file, and a new empty file takes its place. That check only looks at the header. A file that was cut short, or whose pages after the first 16 bytes are zeros, passes it, and the trouble only shows when SQLite actually reads the body. Then it reports "database disk image is malformed" for the cut file or "file is not a database" for the zeroed one. The start probably fails at that point, or at least keeps failing on every start, because nothing moves the file out of the way.

The fix is to treat a failure from SQLite itself when the backup file is opened and checked at start as damage, in the same way a bad header is. The file is put aside whole, a new one is created with its three tables, and the player is told once, using SQLite's message word for word. I considered two other routes. Dropping and recreating the tables inside the damaged file would destroy the very bytes someone might later recover data from. Refusing to start would punish the player for a secondary file. Keeping the file intact under a name of its own avoids both problems.

For the name I want the scheme the rename already uses: the base name, then " (defekt " and the moment as yyyy-MM-dd HH-mm-ss, then the suffix, numbered when the name is taken. The backup code is turning its naming helper into `freierNameDaneben`, which takes the addition as a parameter, so the start path and the save path can share it instead of building names twice. The journal should travel with the file here too. The main connection has to be closed before the rename, which is why the test closes `o.con` before each start after the first.

The warning text is new and differs from the not-a-database one: "Die Sicherungsdatei %1 ist beschädigt (%2). Sie wurde in %3 umbenannt, und eine neue, leere Sicherungsdatei wurde angelegt." Both paths go through `QDir::toNativeSeparators`. On the save side, the existing not-a-database warning now comes before the question instead of after it, probably because the file check moves ahead of the question, which now also counts what the backup holds. Those expectations change with it.

For the test, the damage only means something if the file is larger than the cut. So I fill `TblAufgabenBackup` with 2000 rows of 100 characters inside one transaction, and assert the size is above 16 KiB before damaging it. I run two cases, cut to 16 KiB and header plus zeros, each with the error text SQLite gives for it. The moment is fixed through `setMomentForTesting` so the set-aside name is predictable, and a small guard resets it even if an assertion leaves the loop early.

The test should pin down exactly one dialog, of kind warning, with the full text. The set-aside file must hold exactly the damaged bytes. The new backup must contain three tables. A further start with cleared dialogs must show nothing, which shows the fresh file is healthy and the warning does not repeat.